The settings fuzz harness reports false failures. After a restart, it requires the reloaded document text to match the saved file even when the typed window value begins or ends with white space, or contains a line break. Such values cannot survive a restart. The harness also treats only spaces and tabs as white space, but vertical tab and form feed are trimmed too. It should flag only real round-trip defects.

Right now the harness reloads settings with UruchomUstawienia. It always checks that there is no problem, that znowu.dokument.tekst() equals zapisany, and that the file on disk equals zapisany. The record comparison through TenSamRekord runs only when przetrwa is true. The document text check sits outside that guard, yet it runs into the same limit the comment states: the file drops white space around values, so the reloaded text differs whenever the value has that white space. I am moving that equality inside the przetrwa branch. The on-disk comparison stays unconditional, because what was written to disk should still match what was saved.

The guard itself only looks at ' ' and '\t' at the ends. The trimming probably also removes '\v' and '\f', so a value ending in a form feed would slip through as "survives" and then fail. I am adding a small bialy lambda that covers all four characters and using it on both the front and back. I am keeping the "\r\n" check as it is. A fuzz input whose window value ends in '\v' should now pass without a false report.